When a catalog printout has cells whose text was cut to fit, the user is only told after the filled copy has been handed over. By then the spreadsheet application has opened and stands over the message, so the warning is easy to miss. The cut cells should be reported before the spreadsheet opens, with the ordinary pointer instead of the wait cursor.

Right now printCatalog sets the wait cursor and restores it through a qScopeGuard at the end of the function. It fills the cells, opens a fresh copy of the template, writes the cells, and calls wb::deliver. Only after that does it gather the cut message and the not-opened message into one list and show them in a single msgBox. So the message comes up after the spreadsheet has opened, and the busy cursor is still showing while the user is asked to read it.

I'll split that single message. The cut message goes in its own box before wb::deliver, and the not-opened message after it, since only deliver knows that. Both boxes should appear with the normal pointer, so the cursor has to be restored before the first one. It also still has to be restored on every exception path. A plain early restoreOverrideCursor plus the guard would undo the override twice. Instead I'll use an idempotent lambda guarded by a busy flag, call it directly just before the messages, and let the scope guard call it too. The records printouts are getting the same ordering through TellCut and cutTold, and this follows the same rule. A test should check that the cut message is shown before delivery, that the cursor is restored exactly once on both the success path and the throwing paths, and that a printout with no cut cells and a successful open shows no box at all.